When a Korean GIB record contains bytes that are not valid CP949, the conversion should still produce a record, with U+FFFD in place of the bad bytes. The warning should name the file and the line of the first bad byte, so users can find and fix the source.

The GIB path decodes CP949 to UTF-8 and writes fields like GAMEBLACKNAME out as root properties such as PB. A valid pair like B9 D9 becomes 바. A byte like FF cannot start a CP949 character. Such bytes should come out as U+FFFD, the UTF-8 bytes EF BF BD, and conversion should go on rather than stop. What users probably lack today is a way to locate the damage in a large file. So the warning I want names the path and the line of the first invalid byte, and it stays one warning per file instead of one per byte.

To find the line, I plan to note the byte offset of the first failure during decoding and count newlines in the raw input before it, counting from 1. Counting raw bytes matters because a stray 0x0A cannot be swallowed into a multibyte sequence, and CRLF still counts once. The fixture builds a file where GAMEBLACKNAME lands on line 3. The test should fix the exact PB output and the exact text "Invalid CP949 bytes in /in/g (the first in line 3) written as U+FFFD". Other places that report this warning probably need the same wording, and that still needs a look.